A detail grid over a query follows its master, but when the master moves to another record, the user's filter on the detail is lost. It should stay on until the user removes it. Once removed, the grid should show exactly the current master record's rows.

Today RequeryQuery builds the SQL afresh from SQLText (after m_onSQLText, if set) and hands it to query->setSql. The user filter lives only in that text, between the user-filter markers, so every requery for a new master record erases it. I want a helper that takes the old text and the new one. It finds kUserFilterBegin in the old text, then kUserFilterEnd after it, and copies the trimmed content between them into the new text. If the new text has no markers, it puts them in the way ApplyUserFilterToSQL does, before any GROUP/ORDER, with InsertBeforeGroupOrder. If the markers are there, it uses InsertBetweenTags. I considered keeping the conditions in a member and reapplying them, but the text itself is already the record that RemoveUserFilterFromSQL clears, so copying between texts keeps one source of truth.

The edge cases: with no begin marker, or no end marker after it, the new text is returned untouched. Empty content still carries empty markers across. Table sources need related care. Prepare should go through PutLinkFilter, SetUserFilter with empty text should do nothing when no user filter is set, and ClearFilter should ask the source rather than restore a stale saved filter. Tests should cover three things: a filter surviving a master move, clearing it showing just the master's rows, and ORDER BY staying intact.